In the segment editor, the Copy button and the top band of a track editor column don't yet lead anywhere useful. Copy should bring up a list of saved segments. Picking one should return to the same editor with that segment's grid and tempo, while the slot keeps its own number and name. Tapping a column's top band should open the same kind of list, set that entry's segment, and return to the same track, which is then saved on exit. We need tests that check both round trips at every screen size, so these paths don't quietly break.

The editor screen tests already open segment and track editors and drive them by taps and keys. TapName taps the Name button in the bottom-left corner, TapBackButton taps the back button, and kBackKey (0xC4) leaves a screen. Nothing yet taps the Copy button or confirms a choice on a selection screen. The copy and pick flows are the part of the editors where one screen hands off to another and then has to come back with the record it started from. That part has no coverage.

To tap Copy I add TapCopy next to TapName. It assumes Copy sits directly right of Name along the bottom edge, so its x is Name's fullWidth plus Copy's halfWidth, and its y is H() minus Copy's halfHeight. To confirm a choice I add kActionKey (0x86) and send it after Run(400), which probably lets the selection screen finish settling. I drive both flows through real input instead of calling the copy or assign code directly. What matters here is the screen round trip: which screen is current at each step, and whether the editor that comes back holds the same object.

The copy case needs a source to choose from. I save slot 3 with tempo 150 and one cell set, then open the editor for slot 5. I assert otherSegmentsSaved first, so a failure points at the precondition and not at the copy. After the action key, the current screen has to be a SegmentEditScreen again. Its segment has to keep slot 5 and the name "seg05", and it has to pick up tempo 150 and cell (3, 0). This is the edge that matters most: copy takes the content but not the identity. Accepting with the action key probably picks slot 3 because it is the only other saved segment. That is worth keeping in mind if more fixtures are added later.

For the pick case I open track 4 and tap just inside the top band of the first column, at ColumnX plus 2 and st.top plus 2. The selection screen has to hold the same Track pointer. After confirming, the current TrackEditScreen has to hold that same pointer too, not a reloaded copy, and the first entry's segment has to be set with tempo 150.

The last check is that leaving with kBackKey now writes 4.tbt. The earlier test already pins the opposite case, where a track with one entry leaves no file behind. Together the two cover both sides of the save-on-leave rule. The selection screen class and its track field come from SelectionScreens.h, so that header has to be included here.